The zip writer keeps its own private helper for deleting a partially written archive when a job fails or the output cannot be closed. That duplicates file-removal logic the platform layer should own and pulls filesystem handling into this file. Cleanup of the output file should go through the shared platform file utilities, so every caller deletes files the same way.

Right now this file defines a local RemoveFile that turns the path into a platform::FsPath and calls std::filesystem::remove with an error_code, ignoring failure. It is used in two places. One is TZipFileJob::Fail, which removes zipPath_ only if out_ was created. The other is the Finish path, which removes it when fclose on the released handle fails. This is the only reason the file includes <filesystem>. Path conversion already lives in platform/Files.h, so deletion belongs there too, next to FsPath, rather than being copied into every job that writes files.

I'll drop the local helper and the <filesystem> include and call platform::RemoveFile at both sites. The platform version needs to be declared in platform/Files.h and keep the same semantics: best effort, no exceptions, nothing returned that callers must check. If another file has a similar local copy, it probably should switch over too; that still needs a look. The tests should pin down two things. A failed job, through Fail or a failed close, leaves no zip file behind. A job that fails before the output is opened does not try to delete anything.